Error, information and prompt windows and the file chooser in the Qt user interface can be requested from worker threads, but Qt widgets must only be made on the user-interface thread. A worker asking a question should still get the user's answer, with the window shown on the user-interface thread.

Right now ShowError, ShowInformation, Prompt and ChooseFile build their QMessageBox or file dialog directly on whatever thread calls them. When a worker, such as the serial link code, reports an error or asks a question, the widget gets made off the user-interface thread, and Qt does not allow that. The status line already reaches its sink through a mutex, so windows are the remaining gap. I'll move the body of Prompt and ChooseFile into private PromptHere and ChooseFileHere. Each public call then goes through one helper that runs the body at once when called on the application's thread, or when no QCoreApplication instance exists yet.

From any other thread, the helper posts the body with Qt::BlockingQueuedConnection. That way the worker's Prompt still returns the real Button, and ChooseFile returns the real optional path. For non-void bodies the answer is copied back through a captured local; void bodies just block until they finish. The catch is deadlock: if the user-interface thread is waiting on that worker, the posted call can never run. I'll document that rule next to the helper rather than try to detect it. A test should call Prompt from a QThread and check that the box lives on the main thread and that the chosen button comes back to the worker. It should also check that a direct call on the main thread still works without posting.